Test helpers are scattered. The temp-folder helper lives with the platform code, and some fixtures make /tmp directories by hand with mkdtemp and clean them up themselves. The scripted prompt double is defined inline in one test header. Test-only helpers should be shared from one place so fixtures stop duplicating this code.

Right now this header pulls in platform/temp_folder.h and shell/prompt.h and defines ScriptedPrompt itself. ScriptedPrompt records each Message and each AskYesNo question, and it answers from a deque of bools. When the deque is empty it returns false, because No is the default. Other tests probably want the same double. Meanwhile the StateFile fixture and the lighting TempFolders build their own mkdtemp patterns and clean up themselves, in TearDown with unlink/rmdir or in a destructor with remove_all, each written separately.

I'll move ScriptedPrompt into its own support header and keep its behaviour the same, including the default No. The temp-folder helper moves under support/ as well, and every include of platform/temp_folder.h switches over; I still need to check for stragglers. The hand-rolled fixtures move onto TempFolder, using its path(), File(), Write() and static Read(). In the member declaration order, folder must come before the members that are built from it. The existing tests should pass unchanged. The cases worth confirming are that cleanup still happens and that an empty answer queue still returns false.